The platform system header still exposes POSIX details to its callers. Its fd-wait function takes poll(2) event bits, so the protocol and TLS code must include poll.h and pass POLLIN/POLLOUT. Those files also use fcntl, recv and send directly. The clock helpers sit in the same header. We want the protocol code free of POSIX headers, with readiness expressed in portable platform terms and timekeeping in its own place, so a non-POSIX port becomes possible.

Right now plat_wait_fd(int fd, short events, int timeout_ms) hands the caller's events straight into a pollfd. tls_read, wait_for and wait_readable therefore pass POLLIN or POLLOUT. tls_idle_check goes further: it calls ::poll itself with an EINTR loop and toggles O_NONBLOCK through fcntl. I want callers to say only "readable" or "writable". So the header gets two plain constants, plat_wait_in and plat_wait_out, and the parameter becomes an int. The POSIX implementation translates these bits to POLLIN/POLLOUT in one place. I'd rather not keep short with POLL* values under new names, because that still ties the interface to poll.

plat_clock_ms and plat_time_seconds move out to a separate platform/clock.h. This header includes that file, so current includers probably still compile, though their callers deserve a look. The implementation drops <chrono> along with them. The TLS idle check can then use plat_wait_fd with a zero timeout and compare against plat_timed_out. I need to check one edge case there. The old code returned db_idle_closed when poll failed. Now a poll error reports ready, so the code falls through to the nonblocking peek, which should report the close instead. Non-blocking toggling and recv/send move behind the sockets header. recv/send now signal EINTR through plat_sock_interrupted, and db_recv_wait takes a waker rather than a raw fd.

Tests should pin down three things: a writable wait uses POLLOUT, a negative fd is ready at once, and a zero timeout on an idle socket yields plat_timed_out.